Archives whose file names are not valid in the current text encoding cannot be read when members are streamed out of them. Handing such a path to lsar or unar, or opening an ACE archive through Qt's file class, fails or hits the wrong file. The cause is probably that the byte-exact native name does not survive being turned into a QString and back. Streaming members from ACE, lsar- and unar-handled archives should work for any file name the file system accepts, the same as it should when listing, testing and unpacking.

Here the member-streaming helpers get a native path string called nativ. unarLesen sorts the wanted parts by index and runs unar in batches of jeLauf (2000) members, with nativ as the -i argument. lsarLesen runs lsar -j -nr -e cp437 on nativ, and aceLesen opens nativ with QFile before reading the ACE directory. In each case the path goes through QString into an argument list or into QFile. For a name whose bytes do not decode cleanly, that round trip can change the name, so the tool or the open call misses the archive.

The project already has a helper in platform/native_datei.h. NativeDatei opens a file from its native name, and WerkzeugPfad gives a path an external tool can be handed. The sibling code for unpacking, testing and listing is moving to the same two types, so I use them here too rather than fixing the encoding in each caller. In unarLesen I build one WerkzeugPfad before the batch loop and pass archiv.pfad() to every run, so a single object serves all batches. It probably holds some resource, so it must stay alive until the last tool run has finished. In lsarLesen it lives for the one call. aceLesen only needs QFile swapped for NativeDatei, since AceVerzeichnisLesen takes the device. After that the QFile include can go, but I still need to check that nothing else in the file uses it.

A test should use an archive whose name contains bytes that are invalid in the locale. It should stream members from an ACE archive, from an lsar-listed format, and through unar with more than 2000 members, so the shared path is used across batches. Plain ASCII names should keep working.